The sources no longer follow one formatting style. Some lines run past the column limit the rest of the code keeps, comments sit at varying distances from code, and includes are out of order. The code should be brought back in line so it reads consistently and diffs stay quiet.

In `LinhaVirtual::escreve`, the throw when the line is not open builds its `Erro` from a conditional. It picks "A porta %1 não está aberta" for names starting with "COM" and the concentrator message otherwise, with `erros::PortaFechada` as the code. The arguments are aligned under the opening parenthesis of `Erro`, so the longest branch runs past the column limit the other files are now being wrapped to. The cause is plain drift from the formatter settings, not a logic problem.

I am wrapping the whole argument list onto its own lines after `Erro(` rather than shortening the message or moving it into a local. That keeps the texts and the error code exactly as they are, so nothing observable changes. Other files get the same treatment: long strings split, single-line bodies expanded, one space before trailing comments, sorted includes. No behavioural test is needed. The existing tests only have to keep passing unchanged.